Dictionary values are stored in a standard unordered hash map keyed by text. Every entry is a separate node allocation, and lookups chase pointers through buckets, so dictionary-heavy scripts are slower and use more memory than they need to. Dictionaries never have entries removed, and no statement walks one, so the general map's support for erasure is never used. Dictionaries should store their entries compactly with fast lookup by text key. Lookup, set-or-replace, size and the out-of-range failure for a missing key must all behave as they do now.

Today a dictionary's contents are `Entries`, an alias for `std::unordered_map<std::string, Value, KeyHash, std::equal_to<>>`, with a transparent hasher so that `runDictGet` can look up by `string_view`. `Value::destroy` walks the map and drops each `entry.second`. The cost is one node per entry plus the bucket array, and pointer chasing on every lookup. Because nothing ever erases an entry and no statement iterates a dictionary, I can replace the map with something simpler: a vector of entries kept in the order they are added, each storing its key, value and cached hash, plus an open-addressed index of `uint32_t` slots. Each slot holds 1 + the entry's position, and 0 marks a free slot.

The index length is always a power of two, so the probe start is `hash & mask` and collisions use linear probing. Since entries are never removed, I need no tombstones and no backward-shift deletion. That absence of removal is what makes this design cheaper than a general map. Before each insert I grow whenever `(size + 1) * 2 > index.size()`, which keeps the table at most half full and guarantees that `probe` finds a free slot and stops. `grow` starts at 8 slots and doubles after that. It re-places every entry using its cached hash, so keys are never rehashed. `find` returns null early when the list is empty, because the index may not exist yet. The probe compares the cached hash before comparing key bytes. `insert_or_assign` may grow before it learns whether the key is already present. That is harmless, it only enlarges the table early. An existing key keeps its position and only has its value replaced.

The class needs to be declared before `Value`, with its definition after, and it must expose `find` returning a pointer, `at` throwing `std::out_of_range`, `size`, `empty` and `all()` for the destroy loop. I still need to check every other use of the map API, including iterator `find`, `operator[]` and `emplace`, and adapt `runDictGet`. Tests should cover lookups across several grows, overwrites of an existing key that leave the size unchanged, misses on an empty dictionary, and `at` throwing for an absent key.